The recording benchmark's results are skewed in two ways. When the microphone stalls, the recording still counts for CPU and memory, which is right. But its SNR also counts, and the silence filling the gap drags that figure down though it is not encoding noise. Also, decoding each recording for SNR between runs appears to inflate the peak RSS measured for the recordings that follow. I want SNR figures that exclude stalled recordings and peak RSS figures unaffected by the analysis. If a side has no usable SNR at all, the comparison should be skipped and the reason reported.

Today each loop iteration in main runs norvane and ffmpeg, alternating which goes first, through record_once. It then calls tone_snr_db on the file right away and pushes the result into the SNR row. record_once already detects norvane::host::kIncompleteRecording and prints that the microphone stalled. It still returns figures, because a short recording ran its whole time and so its CPU and RSS are fair. Nothing records that stall, though, so the SNR computed afterwards includes the silence written to keep the file's length. That silence is not noise from encoding, and it makes the SNR meaningless for that run.

The second problem is measurement order. tone_snr_db decodes audio inside the benchmark process, so the benchmark's own memory grows. A child's peak RSS as we read it counts the benchmark's pages at the moment the child was started, so every decode between runs leaks into the next recording's peak RSS. The fix is to do all recordings first and decode only afterwards. I could instead try to free memory after each decode, but that depends on the allocator and is fragile. Deferring is simpler and clearly correct.

Deferring means every recording file must survive until the end. ffmpeg currently writes to a single ffmpeg.m4a, which each run overwrites. So I'll make peer mutable, with a placeholder final argument, and set peer.back() to a per-run name like ffmpeg-N.m4a at the top of each iteration. The norvane side's f->file comes from record_once. It is probably already distinct per run, but I should check that the rec-norvane directory doesn't reuse one name across runs. If it does, later runs would overwrite earlier ones and the deferred SNRs would all measure the last file.

For the stall, I'll add a stalled flag to RecordFigures, set where the kIncompleteRecording branch prints its message. In the loop I collect a small Recorded entry per recording: side, run number, file, load average and stalled. CPU and RSS still get pushed immediately. After the loop I decode each entry. I still print the SNR of a stalled recording, so it stays visible, but I mark it as not counted and skip it. The load entry for the SNR row is pushed only alongside a counted value, so snr.load stays aligned with the samples. Decode failures keep their existing message.

Edge case: if every recording on one side stalls or fails to decode, the SNR row has an empty side. Comparing against nothing would be misleading, or worse, depending on how rows are summarised. So cpu and rss are always appended, and snr only when both snr.ours and snr.peer are non-empty. Otherwise a footprint_bench message explains why no SNR is compared. The row summary code probably assumes non-empty vectors, so this guard also protects it. It's worth confirming that.

A test should check that a recording flagged stalled leaves CPU and RSS samples but no SNR sample. It should check that the SNR row disappears when one side has no usable values. It should check that distinct ffmpeg output paths are used per run, so that each deferred decode reads its own file. The work directory cleanup after the block also has more files to remove now. The existing removal of work probably handles that, but I'll look.